The filter setup in QtUiServices::FileDialog is written inline. Another file dialog path, probably a folder or multi-select picker in a related change, needs the same behaviour: convert the request's filter string into Qt name filters, set them on the dialog, and preselect the requested filter by its 1-based index, clamped to the valid range. Pull this into one shared piece so every dialog picks filters the same way.

At present QtUiServices::FileDialog converts request.Filter with ToQtFilters. If the list is non-empty, it sets the list as the dialog's name filters and selects the entry at request.FilterIndex. That index is 1-based, so it is clamped to between 1 and filters.size() and then reduced by one. An empty filter list leaves the dialog's filters untouched. I want to reuse this logic from other dialog code without copying the clamp arithmetic. I am moving it into a file-local helper next to ExtensionOfFilter and AddFilterExtension. It takes the dialog, the raw filter string and the index, and returns early when there are no filters. A helper that only built the list would leave each caller to repeat the empty check and the clamp, so I am not doing that.

The behaviour has to stay exactly the same. The helper must run before AddFilterExtension, because that code probably depends on the selected filter. The early return must keep the old no-op when the list is empty. An index of 0 or a negative index still selects the first filter, and an index past the end selects the last. I still need to check whether other callers exist and pass the same 1-based convention. A test should cover index 0, an index in range, an index beyond the last filter, and an empty filter string.